The section comments in the materials header say "actions 0-3" and "expressions 0-3", tying each group to a fixed count and numbering. That count may not hold, and then the comments would mislead readers. The headings should simply name the group and carry no number range.

The header groups its declarations under two section comments, "actions 0-3" and "expressions 0-3". Under the actions heading are AddMaterial, CopyMaterial, RemoveMaterial and RenameMaterial. Under the expressions heading are GetMaterial, MaterialCount and FindMaterialByName, and the list may go on past that point. The "0-3" range ties each heading to a specific numbering and size. If entries are added or reordered, or if the expression list already holds more than four entries, the range stops being true and misleads anyone who reads it as an index.

I am dropping the ranges and keeping the headings as plain "actions" and "expressions". I could correct the numbers instead, but that only moves the problem, because any future edit to either group would make them wrong again. If the index mapping matters, it belongs in whatever table registers these functions, which I still need to check. This is a comment-only edit. Declarations, signatures and calling conventions like VX_CDECL stay as they are, so no test is affected.